Atoms in the generated cache are no longer host sphere primitives. They are now polygon objects: the host's sphere geometry with a Phong tag and a UVW tag. The hostile-input tests have not caught up. Their finiteness walk still looks for a sphere-radius parameter, which polygon atoms do not have, so it no longer checks the atom geometry at all. The exact-position test only walks children of type Osphere, so it now checks nothing. The tests should again verify that every atom's points and position are finite and exactly where expected.

The recursive helper ExpectAllFinite checks three things: each object's relative position, a PRIM_SPHERE_RAD float if the data instance has one, and the points and tangents of Ospline objects. Atoms are now Opolygon objects whose shape lives in their points, not in a radius parameter. So the radius branch never fires for them, and a NaN or infinite scale could reach the host's geometry without the test noticing. FiniteMoleculesKeepTheirExactPositions has a similar gap. Its loop stops at the first child that is not Osphere, so with polygon atoms it runs zero times and passes vacuously.

Both Opolygon and Ospline derive from PointObject. I'll check points once through a PointObject cast for either type, in place of the radius lookup. The Ospline branch then only needs the tangent loop, which moves its null check on GetTangentR() into the loop condition. This matches what the fuzzer's CheckFinite now does, so the two stay consistent. I could instead have kept a separate point loop for splines and added another for polygons, but the shared base class makes one loop enough. For the position test, the loop condition changes from Osphere to Opolygon. It still relies on atoms coming first under the root, matched one-to-one with mol->atoms by index. Bonds that are also polygons would be a problem there, so that ordering probably needs a look.

A polygon's point count can be zero, for example when atom segments are degenerate. The loop bound covers that case. The comment above the helper should now say "sphere points" instead of "radii". A good test feeds hostile doubles such as NaN and infinity for scale and radii, then asserts that every polygon and spline point is finite. It should also confirm that the exact-position loop visits as many atoms as the molecule has, rather than passing on an empty walk.